The return expression in KeptChangesNotice wraps badly. The optional closing period for the reason sits at the start of the next line, glued to the following paragraph. I want it rewrapped so each line reads as one piece, with no change to the text users see.

KeptChangesNotice builds one string in this order:
- a fixed opening sentence,
- the caller's reason,
- a period, but only when the reason does not already end in one, using the `ended` check,
- then two more paragraphs made from adjacent string literals.

The current wrap breaks the expression right after `reason`. That leaves `(ended ? "" : ".")` leading the second line, next to the "Create SNG Files!" paragraph, even though it belongs to the first sentence. I will move the conditional up onto the line that ends with `reason`. The paragraph literals then start cleanly on their own continuation line.

This is only a layout change. The same operands are joined with `+` in the same order, and the adjacent literals still merge at compile time, so the message bytes stay identical. The `ended` logic is untouched, including the empty-reason case, where a period is still appended. If a test checks the notice text, it should pass unchanged. A useful check is that a reason with and without a trailing period both come out with exactly one period before the blank line.